When a new song is opened in the editor while another one was loaded, the undo history of the previous song survives until the new one finishes loading. Undo can then act on steps that belong to a different song. Opening any song should start with an empty undo history.

Right now `setAsset` clears `d->undoManager` with `removeAllActions()` only in the branch where the new asset is null. In that case the editor is cleared and there is nothing to load. When a real asset arrives, `setAsset` stops preview and playback, swaps `d->asset` and `d->source`, emits `assetChanged()`, sets `d->loaded` to false and starts loading. It never touches the undo stack. So the old song's steps stay undoable while the new song is loading, and possibly after it has loaded. Any undo in that window applies to the wrong song. I'm moving the clear to the top of `setAsset`, before the asset swap and the signal. It then covers both the null and non-null paths, and listeners to `assetChanged` never see a stale stack. I'm dropping the copy in the null branch, since that branch is already covered.

The shell test helper `openSong` currently waits on `selectionDuration() > 0`. I'd rather it wait until the waveform controller's asset equals the editor's asset. The test should open two songs in a row, edit the first, and check that nothing is left to undo once the second is open.